Holding down PageUp, PageDown or Backspace does only one step. The cursor keys and Tab keep acting while held. Long menus should keep paging, and rewind should keep going back, while the key is held, just as the arrows do. This should work the same in the browser and in the desktop build.

In the browser front end, ActionOfKey maps the arrow keys and Tab before it checks e.repeat, so those keys act on every auto-repeat. Everything after that check, including PageUp, PageDown and Backspace, returns WebAction::None on a repeat. That is why holding a page key moves only one page, and holding Backspace rewinds only one step. The fix is to move those three mappings above the repeat guard, next to Tab, and to update the comment to match. The other option would be a per-key exception inside the repeat check, but moving the branches fits how the function is already laid out. Home, End, Enter, Escape, F1 and Space keep firing once per press, since repeating them makes no sense.

The desktop MapKey has the same split, so its repeat check needs to let SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_BACKSPACE through. This keeps the two front ends matching. A test should check that these three keys map to their actions when repeat is true. It should also check that Home and ordinary letters still map to InputAction::None when repeated.